On the supplier registry form, the CPF and CNPJ lookup actions do nothing when triggered, because their handlers are empty stubs. Users expect these actions to open the tax-ID lookup screens, just as the postcode lookup already works on the same form.

Right now frmFornecedor::consultaCpf and frmFornecedor::consultaCnpj have empty bodies. Whatever button or shortcut is wired to them fires and silently returns, while consultaCep beside them does real work. The lookup forms themselves probably already exist in the registries module as frmConsultaCPF and F_ConsultaCNPJ. That is why I'm reusing them instead of building the query logic into this form. The names are inconsistent, but I'll leave them alone here. I'll include both headers with the other registries includes.

Each handler just calls the form's static run with this as parent. That keeps the supplier form thin and leaves dialog lifetime and modality to the lookup forms. I still need to check how run behaves: does it block, and does it hand back a result? Right now nothing is written back into the supplier fields, so any auto-fill would be a separate step. A test should pin down that triggering each action opens the matching lookup dialog, parented to the supplier form.